Exporting a CSV from settings goes through a call on the export service that both opens the save dialog and writes the file. The service should only write to a path it is given, while asking for the path and logging errors happen elsewhere. Cancelling, owner-only permissions and the existing error log line must behave as before.

Today `ExportService::saveCsvFile` converts the text to UTF-8 and scrubs the QString. It then calls `FileDialogs::askSaveFilePath` with a localized title, `suggestedFileName` and a CSV filter, scrubbing the bytes if the dialog throws or is cancelled. It runs `writePrivateFile` on a worker with `StackWipe`, and on failure writes the diagnostic line "Error al escribir el archivo: " plus the error. This ties the service to dialogs, localization and diagnostics. I will narrow it to `writeCsvFile(path, csvText)`, which returns the failure description and is empty on success. A static `CsvFileSaver::saveDialog` will own the dialog, the cancel path and the logging, and `_startExportProcess` will call it instead of `exporter.saveCsvFile`. I prefer this over keeping the dialog inside the service behind some hook, because that would leave the UI dependencies in place.

The saver now holds the plaintext while the dialog is open. It must scrub the text on cancel and when the dialog throws, and it needs its own reference to `suggestedFileName`, which still needs a look. The service no longer includes the dialog, diagnostics or localization headers. The existing export tests move to calling the saver. They still pin down UTF-8 content, mode 0600 with only export.csv in the folder, no file and no log on cancel, and exactly one log line with the prefix and no secret when the target cannot be written.